Today a batch series applies the first file's detected options to every file. Each file should instead detect its own options, while any option the user set, by hand or through a line of the settings file, stays as the user left it. The window should also show which files a batch series converts, not just how many.

Right now `set_option_defaults` copies the settings file's options and field texts into the window. It keeps no record of which options the file actually named and which are built-in defaults. Once detection works per file, it needs that record, or it would overwrite a value the user deliberately put in the settings file. So I'll take the file's named options (`s.named`) as the start of `user_set` and reset `detected` to empty, since no input has been detected yet at start-up. The enabling of the Reclen and GroesseZeilen fields follows the checked options as before.

In `batch_series`, PfadInput currently gets only the count text. I'll hand the file list to `show_inputs` so the label and its tooltip can show the chosen files; that helper is probably shared with the interactive multi-choice path. `series_details` will also take the window state. Per-file detection makes each file's options differ, so the details probably need to report them against what the user set. I still need to check how `Settings::named` is filled when the file is parsed. Tests should pin that an option named in the settings file survives detection, that an unnamed option can be switched on for a file, and what PfadInput and its tooltip hold in a batch run.